The test helper that builds an order datagram string has the same name as the `OrderDatagram` struct in the board code. Any test file that uses both must include `board/ArrivedOrders.h` before the terminal helpers, with a comment explaining why, or the function hides the struct. That ordering is fragile and will break as soon as include sorting puts headers back in normal order. I want the helper renamed so the two names no longer collide, every caller updated, and includes free to sit in normal order.

Today the terminal helper `OrderDatagram(int sequence, const QString& sender, const QString& text)` returns the text of a datagram: the sequence right-justified to six digits, a `|`, the sender, a TAB and the order text. Its name matches the struct in `board/ArrivedOrders.h`. Two test files work around the clash by including that header first, under a comment saying the function hides the struct. The fix belongs at the name, not in include order. I rename the helper to `OrderDatagramText`, which says what it returns, in both the declaration and the definition. Its body and behaviour stay the same.

Every caller has to follow. The kiosk station tests, the main-window restart test, the UDP station tests and the load sender that converts the text with `platform::ToAnsi` all call the helper. Once the name is free, the two include blocks lose their comment and `board/ArrivedOrders.h` moves into its sorted place after `StationProcess.h`. Other callers may exist that I still need to find with a search. The build will flag any I miss, because the old name would then resolve to the struct.

While I'm in these files I also clear two smaller shadowing cases. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` takes `info`, which I rename to `test`; whether `info` clashes with something in scope is unclear, but the new name reads no worse. In the fuzz table, the outer static is called `t` while the lambda that initialises it declares its own `t`, so I rename the static to `table`. No new test is needed. The existing datagram tests must still build and pass unchanged, which shows the wire format did not move.